The exporter no longer cuts files into chunks for several workers. It now reads each file once, from start to end, handing the bytes to one record parser block by block. The test reference still feeds the whole file in a single call, so nothing checks that the output stays the same when the bytes arrive in small pieces or when records cross block edges.

Today the reference helper builds a `RecordParser` from just the name and the sink, calls `feed` once with all the bytes, then `finish`, and returns the collected rows, reports and status. The parser's constructor now takes a block size as its third argument in place of the old `linesBefore`, and the parser keeps its own buffer sized from it. The risky cases are a record or line split across two `feed` calls, or one longer than a block. A single whole-file feed never reaches them. I want one helper that feeds the bytes in pieces of any chosen size, to a parser built with any block size, which defaults to `RecordParser::kReadBlock`. The whole-file reading then becomes this helper with a piece of `bytes.size() + 1`, so both paths share one sink and one comparison.

For empty input the loop makes no `feed` call and goes straight to `finish`. I think that is equivalent to the old empty feed, but it is worth a check. A piece size of zero would loop forever, so callers must pass at least 1. Tests should compare 1-byte pieces, pieces near record length, and block sizes smaller than a record against the whole-file result. The comparison should cover rows, report text and status, including a file whose last line has no line end.